When a tessor-cli command fails without printing anything, the user sees only a non-zero exit status. An example is a step that fails quietly. Every failing command should say on stderr that it failed, so a silent failure cannot be taken for success. A message should still appear only once.

Right now main wraps c.run(context) in a try block and returns its status as it is. Only std::bad_alloc gets a message there, tessor::msg::OutOfMemory. Most failures already report through Fail or a CliPrompt that writes to stderr. Some paths can still return non-zero with nothing printed. OpenLottery returning false because the history could not be read whole is probably one, if its report did not reach stderr. I don't want to go through every command path looking for the quiet ones.

Instead, cli_support tracks whether a message or question went to stderr, through Fail, Tell with a non-Information icon, Ask or Choose, and exposes that as ErrorShown(). After run, if the status is non-zero and nothing was shown, main prints "tessor-cli: <name> did not complete". Information-level Tell output goes to stdout and must not count. A test should run a failure that prints nothing and check that the line appears. It should also run a Fail path and check that the line does not appear a second time.